The icon generator keeps its own table pairing each painted icon with its desktop id, repeating ids that each program also hardcodes when it sets its desktop file name. Each icon should carry its own desktop id, so the generator and the programs cannot drift apart.

Today the generator builds a table of pairs. Each pair holds a string literal such as "io.github.cstools.Tolvane" and a freshly built icon. For each size from 16 to 256 it writes folder/id.png. The same ids also appear in each program's main, in the setDesktopFileName call, next to a comment saying the desktop entry, the metadata and the icon share the id. That makes three places to keep in step by hand. I want the id to live in one place. Since the icon constructors are where each program's identity is already defined, TolvaneIcon, QuorrelIcon and RondelayIcon now pass the id into PaintedIcon. The PaintedIcon constructor has to take the id as a QString, and PaintedIcon has to expose it through a desktopId() accessor.

With that in place the generator only needs an array of PaintedIcon and builds the file name from icon.desktopId(). The programs switch to a shared setup type that takes the icon, so setting the desktop name probably moves there too, and that needs a look. Copying each icon into the array has to stay valid, because PaintedIcon is copied by value. A test should check that each icon's desktopId matches the installed desktop entry name and that the generated PNG files keep their old names.